The names of the files in the work folder are spread as literals across the code. They include the settings file, the subject tree, the database, the browse lists and the chunk files. The settings file name lives on AppSettings. These names should be defined in one shared place, so that code and tests cannot drift apart.

Today AppSettings carries a static FileName ("config.kzs"), and the settings tests and this program-level test read the written file through AppSettings::FileName. Other places still build paths from literals. AppSettings::defaults appends "/menu0.zda", MainWindow::runIndexing uses "/adatbazis.rtf", and BrowseList hardcodes "fsz1.zda", "fsz0.zda" and the "adatb%1.ztf" pattern. I want one header, core/record/WorkFolder.h, that names every file of the work folder. I am moving the settings name there instead of keeping it on AppSettings, because the settings file is just one member of that folder and AppSettings is not the right owner for the rest.

Removing AppSettings::FileName means every user has to switch to WorkFolder::SettingsFile. That includes AppSettings::filePath, the settings round-trip and missing-file tests, and this test, which checks the saved file for "fontnagysag=12" and "forrastorles=1". The test now includes WorkFolder.h and reads WorkFolder::SettingsFile. Its assertions stay the same, so the bytes written to the file must not change. Any other code that still refers to the old constant probably needs a look before it will compile.